lumbrik-konsole has no way to tell which build is running. Users need a `--version` option that prints only the version and the bitness, and the interactive greeting should show the same. A model name or message that arrives as broken UTF-8 from the simulator or from the helper's report is currently printed byte for byte as 1252 garbage. Such text should show '?' for anything it cannot render. Whether message boxes go to the console should depend only on the `--boxes` option, not silently on an environment variable. The help text must still fit an 80-column console.

Texts from the model reach the console in two places. modell_der_box reads the simulated box's name and message, and ende_hinter_bruecke reads the report fetched across the bridge. Both pass these texts through eingabe_nach_1252. That function is meant for script lines and standard input, which may be UTF-8 or plain 1252. When a line is not valid UTF-8 it returns the bytes unchanged and treats them as 1252. That guess suits a typed line. It is wrong for a model name, which the simulator always writes as UTF-8, so a broken sequence ends up printed as stray accented letters.

I want a conversion for text that is known to be UTF-8, called utf8_nach_1252. Valid input converts as it does now, with characters that 1252 lacks becoming '?'. Invalid input keeps its ASCII bytes and turns every byte at 0x80 or above into '?'. One edge case matters: once the whole string fails validation, even a well-formed pair such as C3 BC becomes "??" rather than 'ü', because I do not try to resynchronise inside a broken string. eingabe_nach_1252 then delegates to the new function when its input is valid and keeps its raw fallback otherwise, so script handling stays the same. To make the encoding visible where it matters, I rename the bericht_stand fields to modell_utf8 and meldung_utf8. I could instead reuse eingabe_nach_1252 and rely on a comment, but that heuristic would stay on exactly the wrong kind of input.

For the version, optionen_lesen learns `--version`, but only before `--`, like the other options. A new versions_text builds "lumbrik-konsole", LUMBRIK_VERSION and the pointer width in bits. main checks o.hilfe first, so help wins when both options are given. It then prints the version and returns alles_gelaufen before any script is opened or the DLL is loaded. That lets the option work even when umFish40.DLL is missing. The interactive greeting in zeilen_abarbeiten uses versions_text instead of the fixed name, so a pasted session shows the build it came from.

I also drop the LUMBRIK_OHNE_ANZEIGE check in main, together with the boxen_angegeben flag that only served it. Reading the environment made the default for message boxes differ invisibly from one invocation to another. `--boxes=console` already states the same intent explicitly. Whatever launches the console without a display probably needs to pass that option now. I still need to check those callers, since without it a box could wait unseen.

While touching every output call, I rename the enum kanal to ausgabe_ziel and its parameter to wohin, with a comment saying it chooses between standard output and standard error. "kanal" read too much like a communication channel in a program that talks to hardware. I also rename aufruf_text to gebrauch_text and add a line for `--version` to it. These renames are mechanical, but they must reach every call to zeile_ausgeben and ausgeben that passes the error target.

Tests should pin down utf8_nach_1252 on an invalid string mixing a lone 0xFC with a valid pair, expecting "Gr?n ??". The help test should check that every line of hilfe_text, gebrauch_text and each command's own help is at most 79 columns, because an 80-column console wraps a full line before its line end. Parsing `--version`, and treating it as a file name after `--`, also deserve a case.